The program reports a failed operation in three separate places: the command-line entry, the Qt window and the Win32 window. Each catches standard and unknown exceptions on its own and writes its own "Tavorin: …" line to stderr. The wording and behaviour can drift apart between them. A failure should be reported the same way whichever front end hit it, and the window should still show the same message in its error box.

Today `main` catches `std::exception` and prints "Tavorin: " plus `what()`, and catches everything else as "Tavorin: unexpected error". The Qt `MainWindow::Click` and the Win32 `Click` repeat the same two catch arms. Their `EndOnError` also writes the "Tavorin: " line to stderr before disabling the window and showing the box. I am moving this into one shared `control::ReportError()`, declared in a front-end header that all three include. It has to be called from inside a `catch (...)`, so the current exception is still live. There it can rethrow, tell a `std::exception` from anything else, write the stderr line once and return the message text. `main` then only needs `catch (...)`, and each window passes the returned text to `EndOnError`, which stops printing and only handles the UI. `<exception>` drops out of all three files, and `<iostream>` out of the two window files.

Other front-end pieces move at the same time. `SwitchOperation` becomes `control::SwitchOperation`, and the Win32 runner goes into the anonymous namespace, reached through an `extern "C"` `tavorin_run_window` that takes a `WindowRequest`. The include of `window_loader.h` loses its directory prefix, so the include paths probably need a look. The HTTP clients become one `PlatformHttpClient` whose factory takes `PlatformHttpOptions`. `main` sets only `totalTimeout`; `caFile` presumably stays empty, which the WinHTTP constructor requires. Tests should pin down that a `std::exception` and a non-standard throw each give exactly one stderr line with the expected text, and that the returned message matches what the error box shows.